The Win32 front end can only draw the picture stretched across the whole client area with GDI, and the Video Options command stays grayed out. Users want a full-screen mode with the picture in a rectangle and black around it. They also want a DirectDraw output, including 8-bit palettized screens. This gives faster, correctly placed output on more display setups.

At present Win32Host::Draw takes GetClientRect and always blits to the origin, either with SetDIBitsToDevice at 1:1 or with StretchDIBits. It only knows the converted 0x00RRGGBB picture, and PresentFrame just calls Redraw. To support full-screen modes, the host needs a settable target rectangle. A null rectangle means the whole client, as before. When a rectangle is set, I paint four black bands around it rather than erasing the whole client, so the picture never flickers, and I blit at the rectangle's top-left. For DirectDraw I hold a DirectDrawOutput member. When it is active, Draw offsets the rectangle to screen coordinates and hands off to it. An 8-bit surface needs the raw FrameBuffer values and the display's colour table, so PresentFrame keeps a copy of the shown lines and the colours alongside picture_.

The best-method search wants to time drawing without the window redraw. For that I add an optional presentStep callback that replaces Redraw when set. Edge cases to handle: bands with zero width or height are skipped, and PictureRect copes with a null window. The main window has to load DirectDraw, restore its surfaces on WM_ACTIVATEAPP, and recompute placement. Tests should pin the rectangle offsets and the black bands.